The slot machine's frame painting copies the whole cabinet background every frame, even though the spinning reel cards cover most of the window with their opaque middles. That is mostly wasted work, done every frame. The background should be painted only where the cards do not fully hide it. When the painter is not pixel-exact, it should keep painting the background whole as it does today.

Right now Game_Slot::drawMachine draws the full background with one drawImage, and then the reels draw their cards over it. The cards' faces are opaque from edge to edge except for the rows at the rounded corners, so each shown card hides one solid rectangle. The reels can report those rectangles. What is missing is a helper in Picture that takes an area and a set of cover rectangles and returns the parts of the area that no cover overlaps. I cut the area into columns at every left and right edge of the covers, clipped to the area. Inside one column, any cover that reaches into it spans the column's full width, so I only need to sort the covers' vertical spans and emit the gaps between them. Cards stand in reel columns, so this gives few parts. A general rectangle-subtraction or QRegion would cut the area more finely and cost more.

For edge cases: covers that reach outside the area get clipped, overlapping spans are merged with a running maximum, empty intersections are skipped, and a column with no covers comes out whole. The test should use random covers, some overlapping and some reaching out of the area. It should check that every part lies inside the area and touches no cover, and that every uncovered pixel is hit exactly once while every covered pixel is hit zero times.